Ticket comparison only understands lotto games whose bonus balls come from the same drum as the main balls, and it only handles ball numbers 1 to 63. Digit games and games with a separate bonus drum come out wrong. Each game should be compared by its own rules.

Today compareTicket takes the ticket grid, the pick count, the bonus count, the compare numbers and a label. CompareNumbers::fromDrawing and fromGuess also take the two counts. Matching goes through a 64-bit mask: bitOf keeps only numbers from 1 to kHighestBall (63) and drops anything else. So a 0 in a digit game never counts, and nothing says where the bonus numbers have to stand on the ticket. Adding more integer parameters to every call would spread the rule choice across the callers. Instead I am bundling the counts and the compare rule into one layout value. The callers build it once with sameDrum, and compareTicket and both CompareNumbers factories take it. That covers this benchmark and BoardBase::subCompareTicket. Both keep the same-drum behaviour they have now.

The new matching works on lists and digit counts instead of bits. Same-drum and second-drum hits count distinct reference numbers held in the main or bonus part of a column. Straight compares digit by digit at each position. Boxed adds up the smaller of the two counts for each digit, so a repeated digit counts no more often than the other side holds it. Positions marked kNone are skipped. Tests should check that same-drum results do not change, including numbers above 63. They should also cover straight against boxed with repeated digits, and second-drum bonus hits that count only from the bonus columns.